The calculation windows have no way to open a design view of the current case, and the printed report is always a single page. Users want a design window for each language, reachable from the calculation window. When that window asks for it, the report should gain a second page with its summary.

Today the application class owns the two calculation windows, their details dialogs and their report forms. WireReport connects each report to its window, dialog and tables, and nothing more. To add a design window per language, the application needs to own one for English and one for Swedish. I want each made only when first asked for, since most sessions never open it. On every later request the existing window re-reads the case instead of being rebuilt. I declare the members below the Parts so that they are destroyed before them. The comment says "they go first", and I should check that this matches the real teardown order. They should probably be destroyed before the calculation windows they read, and I still need to look at how they are parented.

The report's second page has to find the design window, but that window may not exist yet when WireReport runs. So I pass a reference to the owning unique_ptr rather than a raw pointer. The page source checks at print time whether the window exists and wants to be included. The calculation windows now emit a design signal, which is wired through the guarded handler. The tests should pin down that the menu bar sits above the client area and that the window size grows by the bar's height.